The CPU benchmark measures the program streaming at 115200 and 3,000,000 baud, with the port silent, and with the device unplugged. It never measures the program with the trigger armed. Armed, the live trace stops scrolling and only redraws around trigger points, and that is a code path the current figures say nothing about. A regression there would go unnoticed. I want one more figure: CPU use at 3,000,000 baud with the trigger armed the way a user arms it, through the window. It should appear in the printed output and in the final summary line as cpu_percent_trigger_3000000.

Today programCpuPercent starts the real program on its own Xvfb server with a virtual device. It sleeps kSettleSeconds, then lets an optional callback touch the device, and then samples /proc utime+stime over the measuring window. The callback receives only the device QProcess and returns nothing. The silent scenario sends SIGSTOP to the device, and the lost scenario sends SIGUSR1 and waits again. Neither callback can reach the window, and neither can report that it failed, so every scenario is assumed to have worked.

Arming the trigger means acting on the GUI. The header declares pic_graph_ContextMenu, mnu_Trigger_Click and xsubTriggerArm, so I could arm the trigger programmatically. The paint-count benchmark already builds the engine in a child, so that route is open. But I want the same real binary that the other CPU figures use, driven the way a user drives it, so the number stays comparable with (b).

So I widen the callback into a Scenario type. It takes the device and the screen's QProcessEnvironment, and it returns bool. On false, programCpuPercent stops the child and returns NaN. This matches how a missing X server is already handled: a note explaining why, and NaN in place of a figure. The two existing lambdas just gain the extra parameter and return true. While I'm in that function, the local `seconds` shadows the parameter of the same name, so I rename it `elapsed`.

The arming itself goes through xdotool. It searches with --sync for the window named "Tessavue Scanning", right-clicks the pane at 300,180 within that window, then sends Down and Return for the menu's first item. It waits for the "Set Trigger" dialog, sends Right to go from オフ to ノーマル, and Return to accept the default OK. Each xdotool call gets ten seconds, and a failure or timeout yields empty output. Either search failing means a note and false.

The dialog may take a moment to close after Return, so I poll for it up to 50 times, 100 ms apart. That check alone is not proof that the trigger armed: the keystrokes could have landed on the wrong control, and the figure would then just repeat (b). So I grab the root window with ImageMagick's import and look for any pixel exactly qRgb(255,128,0). I'm relying on the orange colour of the dashed level line being exactly that value, which I still need to confirm in the drawing code. If no pixel matches, I print "the trigger did not arm" and return false rather than report a misleading number.

There are edge cases. The pane click coordinates depend on the window layout, so the colour check is what guards against a layout change. If xdotool or import is missing, the searches come back empty or the image is null, and the run degrades to a note and NaN instead of crashing. The new scenario runs last, after the lost-device one, at 3,000,000 baud for kMeasureSeconds. The header comment gets an (e) entry, unplugged moves to (f), and the summary line gains cpu_percent_trigger_3000000 at the end, so existing parsers of the earlier keys keep working. To test it, I run the benchmark on a machine with xdotool and confirm the trigger figure is numeric, not NaN. I also check that it differs sensibly from cpu_percent_3000000.